The request benchmark writes its version and read-params requests by hand as JSON strings. Each one repeats a method name that the module's dispatcher also spells out. If a name or the request format drifts, the benchmark quietly measures an unknown-method error instead of the real request. The requests should come from the one place that defines the protocol's methods.

Right now kVersion and kParams are raw literals: the method strings "orvo_rtd_version" and "orvo_rtd_read_params", each with args null. The dispatcher is moving to a switch over the protocol's Method enumeration. The other benches, the fuzz target and the command-line tool are switching to the shared protocol header at the same time. Leaving this benchmark on hand-typed strings would keep a second copy of the method names. A typo there would still pass executeJsonRequest, only with an error reply, so the benchmark numbers would look plausible and be wrong.

So I include rtd/protocol/methods.h and build both constants with requestText(Method::version) and requestText(Method::readParams). They stay file-scope const strings, built once before any benchmark runs. kSettingsText is settings-file content rather than a request, so it stays a literal. The nlohmann-only comparison still serialises the same reply, so it needs no change. A useful check is that requestText for each Method parses to the expected method name with null args.